Replacing a set of files in place, and the journals, locks and claims that guard it, still falls short in a few ways. A record on disk is obeyed whoever made it, even in a folder everyone may write to. A replaced file loses its permission bits and owner, and a read-only file gets replaced anyway. An export read by programs that never settle a journal can briefly have a name with no file behind it. A lock wait has no upper bound. Each of these should hold for POSIX hosts, with new folders no longer created writable by everyone.

Today the POSIX environment reports a file's type, size, times and whether any write bit is set, but not who owns it or its exact mode. Both `FillInfo` and the statx path leave owner and group empty. Without that, the shared code can't decide whether a journal, lock or claim belongs to the running user alone. So I carry `st_uid`, `st_gid` and the mode bits below the file type into `FileInfo`, copy `stx_uid`/`stx_gid` across in the statx branch, and add `EffectiveUser` returning `geteuid()`. The generic `OwnsAlone` check can then compare owner and group-or-other write bits.

Keeping a replaced file's permissions and owner needs a way to put them back. `SetPermissions` does a `lstat` first and refuses a symbolic link with `ELOOP`, so the bits land on the file named exactly and never on a link's target. It then calls `fchmodat` masked to 07777. `SetOwner` uses `fchownat` with `AT_SYMLINK_NOFOLLOW` for the same reason. Failures just return -1 with errno set, because an unprivileged user often can't give a file away, and the caller should decide what that means. Opening likewise gains a no-follow flag mapped to `O_NOFOLLOW`, so reading a record can refuse a link planted at its name.

For a set that keeps its names, the plan is to give each old file a second name before the new one is renamed over it, so every name always holds a file. That needs `Link`, which I build on `linkat` with flags 0 so a link at `from` is not followed. Where the file system or the file's owner rules out hard links, it fails with EPERM or EXDEV, and the replace code can fall back to moving files aside as for any other set. `FolderWritable` asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That way a read-only file system or a missing permission is caught before anything is made, with an empty folder meaning the current one. `MakeDirectory` moves from 0777 to 0755 so new folders are the user's own.

Names this environment makes or removes need to reach the claim-folder bookkeeping in the internal tempclaim header. After a successful create in `Open`, and after `MakeDirectory`, I note the name as made. For `Remove`, `RemoveDirectory` and `Rename`, I `LinkStat` the source before acting and note it gone only if the call succeeds. Taking the stat first means the note carries the identity of what actually vanished. All of this is gated on `ClaimFoldersActive()`, so ordinary calls pay only that check. A rename notes both the old name gone and the new one made.

`LockExclusiveWaiting` blocked in `flock` with no limit, retrying on EINTR, and that is why a wait could hang forever. `PathLock::Acquire` now takes a wait in microseconds and sets a deadline from it. I think it can poll the non-blocking lock instead, so the waiting method goes from the interface and from this class. Other callers and other Env implementations, such as wrappers and the Windows side, still need a look for uses of it and for the new virtuals.

Tests should kill a keep-names replace before each step in turn and check that every name reads as old or new. They should run the same loop with an environment whose `Link` fails with EPERM and confirm settling still gives a whole set. They also need to cover a journal owned by someone else or group-writable being ignored, permission bits surviving a replace, and a read-only file being left untouched.